The class summary built from the pupils' answer files says nothing about the card-ordering part of an exercise. A teacher cannot tell from the summary whether a pupil ever gave an order. Pressing « Vérifier » on the cards as dealt should not count as an order, and the summary should say plainly when the ordering was not done.

Right now the comment column of each summary row carries only the verdict on the cut: « même coupe que le corrigé » for Zoé, « aucun événement reconnu » for Paul. Neither mentions the ordering. Those two sample answers never moved a card. Under the new rule, where checking the cards as dealt gives no order to keep or mark, both rows should also say « ordre non fait ». I append that note to the existing comment after « ; » instead of adding a new column, so the column count and the other fields stay where they are. Paul's column 5 still reads 0. The separator is « ; », so the comment now holds the separator and has to be quoted, which ordinary CSV quoting does.

The test needs to pin the exact quoted field for Zoé, including the trailing separator. For Paul, splitting on « ; » would cut the quoted comment in two, so I compare everything from column 7 to the end of the line. The row for the answer to another exercise and the truncated-file row keep their current expectations, with no ordering note. The line count of 6 and exit code 1 also stay the same.